When `verdane eval` reports a failed or errored constraint, it shows only the constraint's expression and a reason such as "constraint evaluated to False". It does not say which input values led there. Users have to work those out by hand, and for long constraints that is slow and easy to get wrong. I want an opt-in `--explain` flag on `eval` that lists the values of the sub-expressions under each failing constraint. Without the flag, the output and cost of `eval` should stay the same. I also want a `verdane test <TESTS>...` subcommand that runs the cases in test files against their templates. It should exit non-zero when any case fails.

Today the command-line parser knows four commands: compile, print, eval and help. `kEvalOptions` declares three value options: `--evidence` is required, and `--intent` and `--check-hash` are optional. The `kEval` case moves those three into `EvalCommand`. Subcommand recognition is a hard-coded chain of string comparisons on `argv[1]`. `help <name>` looks the name up by looping over an explicit list of command indices. Adding a command or a flag therefore touches several separate places in this file, and each of them has to agree.

For `--explain` I add a fourth entry to `kEvalOptions`. It has an empty value name and `args::Values::None`, so it works as a switch. In the `kEval` case I pass `parsed.options[3].has_value()` as a new bool in `EvalCommand`. The struct gets `bool explain = false`, and the driver forwards it through `api::EvalOptions`. I keep the plain `evaluate` overload and add one that takes options, so existing callers don't change. The library side handles the real work. When explain is on, it re-evaluates only the failed and errored constraints under watch and fills `Outcome::explanation`. `report()` prints each pair as an indented "    expr = value" line. That means a run without the flag keeps its current output and does no extra work, which is the property I most want to keep.

For `test` I add a `kTest` enum value before `kHelp`. `kHelp` has to stay last because the index-based lookups depend on the order. The array grows to five, and the new `CommandDecl` takes a positional with `args::Values::Many` and no options. The parse case builds `TestCommand` from `parsed.positionals` rather than from the single `positional` string, since it takes many paths. `is_command` gains "test", and the help loop gains `kTest` so that `help test` works. I should check that the generic parser gathers every value into `positionals` when `Many` is set. I should also check that an empty options span compiles as written.

Edge cases. `--explain` must not take a value. Calling `test` with no paths should be a usage error, since the positional is required. With a very deep arithmetic chain, explaining could produce output that grows with the square of the depth, because each operator node prints its whole subexpression. The library cuts each expression text at 1000 bytes to prevent that. A wide conjunction that repeats the same subtree should list each distinct expression only once. An error node should be the last pair.

Tests should check three things. First, plain `eval` output stays byte-identical. Second, at the depth limit the explained output has one line per operator node plus the field reference, with long texts truncated, and stays within bounded size and memory. Third, repeated subtrees appear only once, in evaluation order. Also worth pinning: `help test` prints the new usage, and `test` exits 1 whenever the summary records a failure.